Every loaded entry carries space for a response's topic and its previous and next links, yet only dialogue responses (INFO) use them, and entries number in the millions. That wastes memory on every other record. The response data should be kept only for responses, and reading, conflict checks and chain comparisons must give the same results as before.

Today CEntry holds an optional m_topic plus m_prevInfo and m_nextInfo inline, and ParseBuffer fills them for INFO records. The plan moves these three into a separate struct. The CEntryStore allocates one in chunks through NewPlace, only for responses, and each entry keeps a pointer reached through Topic(), PrevInfo() and NextInfo(). Topic() is null for a non-response, and the link accessors return an empty text. Along with this, m_dataLength narrows to 32 bits, since a record length has 32 bits, so the entry has no gaps. A pointer beats keeping std::optional for all three fields, because the optional still reserves the full size. The place lives in the file's store, so the file has to outlive the entry, as it already has to for the ID text.

This fuzz harness reads m_topic directly, so it has to switch to the accessors. In CheckEntries, the rule that only INFO entries have a topic becomes Topic() != nullptr. In Reader, the equality check between two reads compares whether each entry has a topic, and the topic texts when both do. A null Topic() must never be dereferenced, so the check tests for presence first.